The test file writes range-for loop references as `const auto &g` and `const auto &c`, with the ampersand next to the name. The rest of the codebase probably binds it to the type. These loops should match that style so formatting stays consistent and formatter runs leave them alone.

Two range-for loops in this test file place the reference marker by the variable name. One is in the golden-log step test, iterating `kGolden`. The other is in the verdict threshold test, iterating `cases`. The project's preferred pointer/reference alignment probably puts the symbol on the type, as in `const auto& g`. That would explain why these two loops stand out and why a formatter pass would keep flagging them. The fix is purely lexical. Moving the ampersand does not change the binding, the iteration, or any assertion. `advance`, `EXPECT_NEAR` on `err`, `verdict_of` and the `SCOPED_TRACE` all behave exactly as before.

I am only touching the spacing, not rewriting the loops, for example into index loops or by-value copies. Either of those would change semantics or cost copies for no gain. Other files may carry the same pattern and still need a look, ideally by running the formatter across the tree rather than editing by hand. No new test is needed. The existing tests should compile and pass unchanged.